The report's row 2 compares whole presses on a hit area, which come in quick succession, against the floor of row 1. That floor is now taken one command at a time, after an idle spell. The two rows then measure different patterns and no longer compare fairly. Row 2 should set presses against a client sending in quick succession too, and its label should say so.

In the report table, row 2 takes its numbers from "press.keypad" and divides by "roundtrip.floor". The label says it is the floor of row 1. The round-trip bench now spaces each command by an idle spell longer than a sign's flash, for both kataxorisi and the minimal client. So "roundtrip.floor" describes a client that wakes from sleep each time. The presses still run back to back, so dividing one by the other mixes two different situations.

The bench is getting its own floor for presses, probably stored as "press.floor": the same client, in quick succession. The row should point to that key, and the description should name the new pairing, "row 1's client in quick succession". The ratio of 2 stays as it is. I still need to check that the bench actually writes "press.floor" under exactly that name, because a missing key would silently empty the row. A test should pin down that row 2 resolves both of its keys from a bench run.